Discovery's Search and SendConfiguration only return true or false, with the reason kept separately as a string. The port-list refresh reports failure in the same split way. We want each of these to return one result that says whether it worked and why not. Callers that choose to ignore a failure, such as the dialog, should make that choice visibly. Then no outcome is quietly dropped and the reason cannot drift from the flag.

Today `Discovery::Search` and `SendConfiguration` return bool. The cause of a failure goes into `socketError_`, which is cleared in `Reopen` and set from `socket_->LastError()`. The port refresher likewise pairs a bool with `LastError()`. The move to `Status` returns carry the error with the result, so the dialog's `RefreshPortList` and its `discovery_.Search()` call now get a value they don't use. If that value has to be used, silently calling them would not compile or would warn. In the dialog, a failed refresh already leaves the list untouched, and the next timer tick retries. A failed Search leaves the list empty, and torvanectl reads the reason from `SocketOutcome`. So I discard both explicitly with `static_cast<void>` and add a comment saying why.

I keep a recorded copy in `Discovery` through `Record`, and don't drop the stored state altogether. The reason is that `OnConfigurationDatagram` starts a Search from a callback where nobody can take the return. The OnConfig path, the fuzzer and the tests need the same explicit discards or checks. Tests should pin down that a missing sysfs gives the exact error message and keeps the list.